When a raw input's name gives its pixel format through depth, chroma or HDR tokens (10bit, 420, hdr), the name declaration records only that it has a format and whether that format is the implied yuv420p. It cannot tell a format's own name (p010, nv12) apart from a format built from depth and chroma. Joining needs that distinction. A 10bit name should agree with every format of that depth and chroma, so the order of the inputs does not decide whether they join. The fuzz check of what names declare must also cover how the format is claimed.

The declaration currently carries the bool pixelFormatImplied next to hasPixelFormat. The fuzz check's checkUsable fails a name whose format is implied unless it also has a size, has a format and that format is the default yuv420p. That bool has only two states, but a name can give its format three ways: by a format name or FourCC, by depth and chroma tokens, or by the yuv420p a bare size implies. The join code needs the middle case on its own. When the first name only says 10bit, it should look for a later name that spells out p010 with the same depth and chroma. So the declaration moves to a FormatClaim enum, and the fuzz harness has to follow it.

In this file, sameDeclaration has to compare formatClaim where it compared the bool, so the case, directory, separator and extension variations must still agree on how the format is claimed. The implied-format check now applies to sizeOnly and requires a size and the default format. I can drop the separate hasPixelFormat test there, because a new invariant covers it: hasPixelFormat holds exactly when formatClaim is not none. That rules out a name that claims a format it does not carry, and a format that is set with no claim. The failure message prints the claim as an int, since the enum has no text form.

The header comment of this file also needs a clause saying that a name claims a format just when it declares one. A test should pin down that nv12 gives formatName, 10bit gives depthAndChroma, a bare size gives sizeOnly, and contested tokens give none with no format.